The command-line tool's messages have drifted from the panel's. When a COM number fails to open, the tool always adds the hint to run "ostrellectl ports", even when the port plainly exists but another program holds it. That sends users looking in the wrong place. Tune range checking and its wording also differ between the tool and the panel. Both front ends should refuse the same frequencies with the same message, and the ports hint should appear only when the numbered port is missing.

Today OpenLink appends the ports hint whenever port.comNumber > 0, whatever the cause of the failure. RadioLink now exposes OpenFault() next to OpenError(), carrying the SerialFault that MakeOpenError records: Missing for a port that does not exist, Busy for one held elsewhere, Other for the rest. I want to mirror the panel's rule and add the hint only when the fault is Missing, because a busy port's message already says to end the holding program. A test should check that a busy COM number gets no ports hint and a missing one does.

For tuning, ParseTune uses a local TuneRangeHolds. It truncates mhz times a million and requires a finite value from 0 to 4294967295, and it writes its own message. The protocol header now declares TuneFrequencyFits and TUNE_RANGE_MESSAGE, which every sender is meant to consult. So I drop the local helper and the <cmath> include it needed, and call the shared check. The new message is the text plus " MHz cannot be tuned. " plus the shared sentence, wrapped in std::string because the constant is a string_view. I'm assuming the shared check draws the same boundary, and that needs a look in its definition. Tests should pin 4294.967295 as accepted, values just above it and negatives as refused, and the exact wording of the message.